Computer player profiles are Lua scripts that people share, and today a profile can do much more than pick moves. It can open, write or delete files, run programs, exit the application, or crash the interpreter with a damaged precompiled chunk. It can also run far past its time limit, grow memory without bound, or hand back a huge score that overflows a player's total. A hostile profile should fail with a clear error in the script output while the game carries on. Harmless things such as the clock, the date, tracebacks, print and io.write should keep working.

The host runs profile text with much of the standard library open. The new checks expect os.exit, os.execute, os.remove, os.rename, os.getenv, os.tmpname, io.open, io.lines, io.popen, io.read, dofile, loadfile and require all to be nil, so any of them that are reachable now have to go. os.time, os.clock, os.date and debug.traceback stay, because profiles use them for timing and for reporting errors. debug.sethook and debug.getupvalue must not be reachable. Otherwise a script can remove the very hook that enforces the time limit.

The time limit probably depends only on an instruction-count hook, and that hook never fires while control is inside a single C call. Backtracking patterns in string.find and gsub, a long plain find, and table.move over math.maxinteger - 1 elements all sit in C for a long time. Running each profile in a separate process would solve this, but it is heavy for a per-turn call. I would rather check the deadline inside those C paths and raise the usual "script stopped: it ran longer than 300 ms" error. Finalizers are a second way out, because they run with hooks off at some later collection. So setmetatable should refuse any metatable that carries __gc, with an error that names __gc. Adding __gc to a metatable that is already attached does not mark the object for finalization in Lua, so that case should already hold. I still want a test that pins it: the finalizer must never print, even after a later collectgarbage.

load should accept text only. Given a binary chunk, or mode 'b' asked for explicitly, it should return nil with "attempt to load a binary chunk". Loading text from a string, from a reader function and with an environment table must keep working. runFile should also refuse a file that begins with the Lua bytecode signature.

Memory needs a limit in the allocator, which the host can set and read back. When an allocation would go over the limit, the script stops with "script stopped: it used more than 32 MB" (for a 32 MB limit), and the error line starts with "Error: ". The limit must hold when a single string.rep asks for 2^31 bytes, and it must hold when pcall swallows each failure in a loop, so the stop cannot be an ordinary catchable error. After a stop, whatever the script held must be collectable, so usage returns to within about 1 MB of where it started. computerTurn must still play the solution the script set before it was stopped.

A score of math.maxinteger given to SetSolution must not wrap a player's total. After four such turns each total should be positive and no more than 4 * 1000000. This probably means clamping the move score where the solution is taken in, and clamping again where it is added to the total, in line with the Player::kMaxScore clamping that saved games use.

With io gone, print and io.write need to go to the script output. print joins its values with tabs. io.write buffers its text until a newline, so "a2" becomes one line and "b" followed by a later "c" becomes "bc". The tests should pin each refusal message, the files that must not appear or vanish, the memory returning after a stop, and these output lines.